Number boxes accept anything on leaving: a value with more whole digits than the picture's nines, or a negative value where the picture has no "-", passes silently. Date boxes already refuse a bad entry with a beep, a message and the focus held in the box. Number boxes should do the same, saying why, for example "Número no Válido: el máximo es 999.999,99". An accepted number must not wipe a status bar message it did not set. The window-wide check before saving should cover number boxes too. A refused box on a hidden tab page should bring that page forward.

Today onFocusOut reformats a number box through parseNumber and formatNumber but never judges the value. Only a DateBox goes through checkDateBox. That function reads displayText, tests it with isValidDateText and, on failure, beeps, tells, and queues kit::setFocus back to the box. On success it tells "accepted" and rewrites the date whole. The telling is hard-wired to a bool and the fixed text "Fecha no Válida", both in the status bar path and in the DateNotice hook. refusesImpossibleDate scans only date boxes. So there is nowhere for a number's reason to travel, and a number the picture cannot hold is kept without a word.

I will split checkDateBox into pieces. refusalOf returns the reason a date or number box is wrong, or an empty string. For dates that is the old validity test. For numbers it is numberRefusal on the parsed value and the mask. tell sends that string to item 1 of the StatusBar, or to the notice hook, with an empty string meaning accepted. refuse does the beep, the telling and the deferred refocus. checkBox ties them together for focus-out. Carrying the reason as a string, and not adding a second bool-style hook per kind, means one notice type serves both kinds. The window side then shows whatever text it gets. So DateNotice and setDateNotice become BoxNotice and setBoxNotice with a string refusal, and the FormBase notice that now handles this needs to track which refusal it put up. Its installDateNotice also becomes installBoxNotice, and callers of that need updating.

Clearing needs care. An accepted date still empties the status item, as before. An accepted number must not empty it every time, or a plain "Listo" vanishes whenever someone tabs through a money field. So I keep a refused flag on the ControlRec. A number box clears only when it was itself refused last time, and the flag is set in refuse and reset on acceptance. ControlRec has to gain that field.

The deferred refocus needs a small addition. If the box sits on a tab page (spec.page > 0 with a Tab parent) and that page is not the current one, the timer first sets the tab's value to the page. Otherwise kit::setFocus would target an invisible control. The window-wide check, renamed refusesCheckedBoxes, walks a copy of the controls as before. It now takes any line edit whose refusalOf is non-empty and calls refuse directly. It skips disabled boxes, since they cannot take the focus to be corrected. Its declaration and every caller of refusesImpossibleDate need updating.

On ordering, the number rewrite still runs before the check on focus-out. So refusalOf parses the already formatted text, and the value is judged as the box shows it, rounded to the picture's decimals. That is why -0.004 under "999,999.99" should pass and 999999.995 should fail. An empty picture should refuse nothing. numberRefusal itself lives with the other box checks behind the new include.

Tests should pin numberRefusal over a table. It should cover the maximum, just past it after rounding, a huge value, negatives with and without a sign, integer and one-decimal pictures, and an empty picture. A focus test on "Sueldo" should check the following. A good value leaves focus on "Nombre" and keeps "Listo". "-0,01" and "1234567" keep the focus on "Sueldo" with their messages. Putting it right returns the focus and empties the item. The LostFocus action runs exactly once per loss.